Deleting a duplicate re-reads the member and another copy whole on the UI thread. With large files the window freezes, and the user cannot abandon the check. The check should run off the UI thread and be stoppable. When nothing has visibly changed since the search, the delete should be allowed without reading any bytes.

Today `check_duplicate_delete` takes only the group and the member. Per its comment, it confirms that the member is still a file of the hashed size and that another member, a different file, still holds the same bytes. Doing that means reading files, and nothing can interrupt it. The controller header now declares a worker body, `_check_duplicate_delete_thread`, that receives a stop_token. So the check should accept a `std::stop_token stop` and refuse once a stop is requested. I default it to `{}` so that existing callers keep compiling.

I am adding `unchanged_since_search` as a cheaper first test. It uses the status of the member and another member, a different file: same identity, size and modification time as when the search read them. A false result only means this quick test cannot show the delete is allowed, so callers fall back to the full read. In the implementation I need to compare against whatever the search recorded, and I should check whether a group keeps that status. Tests should pin down four cases. An untouched pair returns true. A touched mtime or a replaced file returns false. A member compared only with itself or a hard link to itself returns false. An already-requested stop makes `check_duplicate_delete` refuse.